Remove Markdown keeps a log of every match of each rule's pattern for the second pass. On huge, match-dense text that log can grow without bound. When it would exceed a working-memory limit, the action should give the text back unchanged and note why on the engine log, rather than exhausting memory.

Right now TextActionRemoveMarkdown::transform snapshots options() and runs each rule through replaceAllMatchesInPieces over cuts on the pool. It bails out only when matching runs out of time. Nothing caps the memory the match log takes. Remove HTML and Replace String need the same cap. So I'm making the limit part of the replacement call: each rule gets a fresh WorkingMemoryAllowance built from memoryLimit and passed through. A rule's log is freed before the next rule starts, so one allowance per rule is the right scope. If refused() reports true, I return unchangedOverWorkingMemory(text, "Remove Markdown"). That returns the original input, not the partly rewritten result, matching the timeout path.

To test this without gigantic inputs, I'm moving the body into a static withoutMarkdown that takes an options snapshot, the context and a memoryLimit defaulting to kWorkingMemoryLimit. The header then needs text/OutputLimit.h. A test should set the limit one byte short of what the log needs and expect the text back untouched, then set it exactly to the needed size and expect the usual output.